IsIndexReverse on the server always answers false, even for an index that was defined as reversed. Callers that depend on the index direction therefore treat reversed indexes as ascending. The server should report the real direction recorded in the cached table definition.

Today tDBServer::IsIndexReverse fetches the cached tTableDefinitionShared and then builds a tTableDefinitionExclusive copy of it before scanning the indexes by name. The copy contract says indexes are copied with the reverse flag clear. So every index in the copy reads as not reversed, and the function can only return false. I need to ask the cached definition itself. Adding an accessor through GetIndex on the shared object would hand back a raw index pointer after the read lock is gone. So I'm adding IsIndexReverse to tTableDefinition, with the lookup done in one step, and an override on tTableDefinitionShared that runs it inside Reading. Then the server just calls def && def->IsIndexReverse(index).

The lookup stays as it was. It compares names with strcasecmp (which needs strings.h), uses the first match, and returns false when no index has that name or when there is no definition. A test should cover three things. First, a reversed index is found by name in any letter case. Second, an ascending index reports false. Third, a name that is only a prefix of a real index name, such as "SA1010", does not match.